The replication service can reach the authority, all clients except one, or this machine itself, but it cannot answer the single peer that asked. Request/answer exchanges such as an echo end up broadcast, or cannot be done at all. Handlers of replicated messages also still take a raw pointer, a size and two connection integers, so each one repeats its own size checks and sender decoding. I want a reply that reaches exactly one known peer and nothing else. I also want handlers to get a decoded record, or plain bytes, with a proper sender, and to be told why a message was refused.

Today the test link in this file records three kinds of call: to the authority, to the clients with one excepted sender, and to self. A sender comes from two connection integers that each caller turns into an id on its own. Other handlers in the project do the same work by hand, with local helpers that build the Steam id, check the exact size and wrap the bytes. There is no service call that targets one peer. The closest is the clients broadcast with an except, and that does the opposite of what an answer needs.

I am giving the service a call that sends to one peer, backed by a per-peer call on each link: the lobby link sends a P2P packet to the peer's id, and the direct link handles it per scene. The service call sends only when there is a link, the sender is a peer, and the link knows that connection pair. Otherwise it does nothing. I rule out adding a mode to the broadcast, because the lobby and direct links already have a notion of who they know. Gating on that keeps a forged or stale sender from turning an answer into a send to a stranger.

In this test file, the recording link needs a fourth call kind and an override for the per-peer send. I reuse the existing except field to hold the addressed peer rather than growing the struct, and a comment records that double meaning. The test then pins down the refusals. A local sender gets no answer. Peer 6, which the link does not know, gets none. An Unknown-kind sender with connection 5 gets none even though 5 is known. A session with no link sends nothing at all. Only a peer at 5 produces exactly one peer call, and it carries the right target, bytes and peer.

The second need is the handler adapters. A probe receiver derives from the replicated-receiver base and declares three handlers. The first takes a typed record through the wire codec, with a refusal callback. The second takes raw bytes. The third takes a connection event. The probe logs what each handler hears, with the sender's kind and first connection. The record handler's size check wants an aligned buffer, so the test copies the encoded record into an alignas(8) array.

The edge cases I want fixed are these. A record of 10 bytes from known peer 5 arrives decoded. A size of 9 is refused with the message name and the size. A correct size from unknown connection 6 is also refused, reported as an unknown sender. Bytes from 5 arrive, while the same bytes from 6 are dropped without a log line. A null pointer with size 0 is an empty message, but a null pointer with size 3 is dropped. A connection event names its connection even when the session does not know it, so connection 7 logs as a peer.

Elsewhere, the game root and the animated driver move to the typed signatures, and their local helpers for ids, sizes and byte spans go away. The driver's own input is decoded through the codecs rather than copied into a record. This file only needs the new receiver header, plus span and string for the probe's log.